The auth service's login, registration and message-style endpoints still decode response bodies into the older generic Json type, while other service code already reads through JsonDocument. So the same body can be read two ways. How absent fields, null fields and repeated keys are treated can differ from one endpoint to another. The user-info and refresh paths also keep converting back and forth. Please make these auth endpoints read responses through JsonDocument like the rest of the client. Behaviour, messages and logging should stay as they are, so every endpoint interprets a server answer the same way.

Today `login`, `registerUser` and the shared `postForMessage` each call `decodeBody(response)` and hold the result as a `Json`. They test it with `is_object()` and hand it to `messageMember` and `textMember`. In login they also probe `contains("expiresIn")` and `contains("expires_in")` and index with `operator[]` to log those values. Elsewhere, `ApiService::updateUserProfile` was taking `handleResponse(response).root().toJson()`, which means it already had a document and converted it back. So there are two readers of the same bytes. The field helpers are moving to a `member` lookup where null reads as absent and the last of repeated keys wins. That rule only holds everywhere if every caller goes through the document type.

The plan is that `decodeBody` yields a `JsonDocument` and these functions take `doc.root()` as a `JsonValue`. I keep the document in its own named local and take `root()` from it, instead of writing `decodeBody(response).root()` inline. A `JsonValue` probably refers into storage owned by the document, and a temporary would leave `data` pointing at freed memory for the rest of the coroutine. The alternative the old code hints at is converting to `Json` once and keeping the old checks. That would only move the split, so I want to avoid it.

Logging still goes through `jsonText`, which takes the old type. I call `toJson()` only at those log sites. Log output stays as it was, and the conversion never feeds any decision. For the expiry diagnostics in login, I use `find` and keep the optional it returns. The presence log then uses `has_value()` and the value log dereferences the same optional, so there is one lookup per key. `find` is a raw lookup, so a null `expiresIn` still counts as present in these logs, as `contains` did. Only the helpers that go through `member` treat null as missing.

On the error path in login, `messageMember(data)` runs before the object check whenever the status is not 200. So the helper must tolerate arrays, scalars and an empty or invalid body, presumably by `find` returning nothing on non-objects. The refresh path now also drops its `is_object()` guard before `textMember`, which relies on the same assumption. That assumption still needs a look in the helper implementation. The user-info functions, `userFromAnswer` and `User::fromJson` all have to accept `JsonValue` as well, or the auth code will not compile against the new `decodeBody`.

Registration and `postForMessage` keep their shape checks. They still throw `std::runtime_error("unexpected response shape")` for non-objects, and they compare `messageMember` against the expected success text exactly as before. Only the type carrying the body changes there. None of the user-facing messages change.

Tests should pin down a few things. A 200 login body missing `token` still fails. A non-object 200 body still raises the format failure. A non-200 body that is not an object, or not JSON at all, falls back to the default message instead of crashing. A body with a repeated `message` key resolves to the last one. A null `expiresIn` falls back to `expires_in` when the lifetime is read. Registration should succeed only on the exact success message. `postForMessage` should report the server's message on a non-200 status.